The token table in docs/host-units.md is kept up by hand. The doc test only checks each token's number and name, so units, scales and defaults can drift from what the host really uses. I want `qorpanel tokens --markdown` to print the table exactly as the doc shows it, so the doc can be regenerated and checked line for line.

Right now run_tokens ignores its Arguments and always prints a fixed-width listing: token, name, type, default, then quantity and unit. The spec declares no options. The doc test reads the doc's rows with a regex and compares only number and name against token_table(). Every other column can go stale without anything failing. The fix is to have the host produce the Markdown itself through token_table_markdown(), declared beside token_table() in the tokens header. The command then prints it when the "--markdown" flag is given. I use fputs, not printf, because the text is data and may contain percent signs.

The test then finds the lines starting with "|" after the announcing comment. It compares them one by one with the generated string and names each line that differs, along with a hint to paste the command's output. I still need to edit the doc to add that comment and the regenerated table. The plain listing stays as it is when the flag is absent.